When the database server ends a session, through a restart or an administrator's kill, the app can wrongly report the error as something else, such as a user name already in use. Users should be told plainly that the connection was lost. Tests need a reliable way to reproduce a dropped server session so this stays pinned down.

The error mapping in the engines is being split so that repeated unique values and lost connections each get their own DbProblem. To test the lost-connection path against a real server, the test platform needs a way to end the sessions the app holds, the way a restart or an administrator's kill does. Today TestPlatform can only run statements on a connection of its own through query(). I can reuse that. I select pg_terminate_backend(pid) from pg_stat_activity for the current database, leaving out my own backend with pid <> pg_backend_pid().

Termination is asynchronous, so returning at once could let the test click Save while the old session is still alive. After terminating, I poll COUNT(*) of the other sessions up to 100 times, sleeping 20 ms between tries with QThread::msleep. If any are left after that, I call ADD_FAILURE rather than hang. The only caller is the AddUser test. It skips when there is no server, then checks that the "connection … was lost" prompt appears, that the row is unchanged, and that the next save reconnects and succeeds.